The message-box code calls the zoom code directly, and the window's starting zoom key (Bairitsu=) is read elsewhere but has no simple way to reach the zoom. The wanted outcome is that message boxes still follow the zoom and that Bairitsu= still sets the starting factor, without lower layers depending on the zoom.

Today AttachZoom only creates the WindowZoom for the window. The message-box code includes the zoom header and calls FollowZoom on each box itself. That ties a platform piece to the zoom layer, and the other changes move that call out, leaving a shaper hook in its place. The core state also gains Bairitsu and an ApplyBairitsu function so that the customization reader can apply the factor as it reads the key, without knowing about the zoom. So the zoom, when it attaches, is the natural owner that installs both hooks.

In AttachZoom I set the message-box shaper to call FollowZoom on the box. I also set Vexo::ApplyBairitsu to call SetZoom(StartZoom(factor)). StartZoom is expected to accept a factor from 1 to 3 that can fall between the steps, as the key allows. Installing the hooks here rather than having the caller pass zoom functions in keeps the whole dependency inside the zoom code.

The hooks only exist after AttachZoom runs. A Bairitsu= read before attachment, or in a setup that never attaches the zoom, is probably not applied through this hook, so I need to check the order in which start-up does things. Bairitsu is 0 when the key is absent, and whether the reader skips that value before calling the hook needs a look.

Tests should pin down three things: a real message box is still scaled by the zoom, an in-between factor like 1.5 starts the window at that zoom, and boxes shown without an attached zoom still work.